The download handler serves any entry in its download folder whose name passes the name check, but it follows symbolic links wherever they lead. A link placed in the folder can make the service hand out a file that lives elsewhere on the machine. Only regular files that really reside inside the download folder, after links are resolved, should be served. Anything that resolves outside it should get the same 404 as a missing file. Links that stay within the folder should keep working, and so should byte ranges and the handling of pipes and non-regular entries.

Today Serve checks the name and answers 400 when it fails. It then opens folder + "/" + name with O_NONBLOCK and O_NOCTTY, so a named pipe cannot stall the worker. It wraps the descriptor in a Source and uses fstat to refuse anything that is not a regular file, and those failures get 404. Nothing compares where the opened file actually is against the folder. open() follows links, so a link to any readable regular file is served in full.

I want the check to apply to the file that was actually opened, not to a path looked at beforehand. Calling realpath on folder/name before the open leaves a window in which the link can be swapped. O_NOFOLLOW only covers the last component, and it would also refuse harmless links inside the folder. So I resolve the folder once with realpath and add a trailing '/'. I open the file as today, then read /proc/self/fd/N to get the path the kernel resolved. I accept the file only if that path starts with the resolved root and is strictly longer than it. The trailing slash stops a sibling such as "dl-old" from passing as "dl". A folder that cannot be resolved, a readlink failure, or a target that fills the buffer all mean refusal. This relies on /proc, so it is Linux-only.

I will put the open, check and size lookup in one function, OpenServable, that also runs IsServableName. It closes the descriptor itself when it refuses, and it returns the size through an out parameter. Serve then builds the Source only from a descriptor that is accepted. OpenServable sits outside the anonymous namespace, so it probably needs a declaration in the header. Other callers that read served files, such as the digest used by the upgrade check, still need a look to see whether they should use it too.

Tests should cover these cases. A link inside the folder to a file inside it is served with the right size and ranges. A link to a file outside gets 404. A file in a sibling folder whose name shares the prefix gets 404. A folder reached through a link still serves normally. A pipe and a subdirectory both get 404 without blocking.